The LV2 build hides its processor: JUCE's LV2 instance keeps it private. Our own LV2 entry points wrap that instance and need to reach the processor's parameters, but they cannot. We want them to get at the processor JUCE just made for LV2.

Today the TarnwickProcessor constructor only links rawParameterValues to the parameter tree, and the destructor is defaulted. Nothing records which processor JUCE built for the LV2 wrapper. JUCE's LV2 instance owns its processor and exposes no way to reach it, so the entry points that wrap the instance have no path to its parameters. The processor can check wrapperType itself, so I plan to note the pointer in the constructor when wrapperType is wrapperType_LV2. The note goes in a thread_local in the anonymous namespace. The wrapper makes the instance and then asks on the same thread.

A static takeLastMadeForLv2 hands the pointer over once, using std::exchange to clear it. That way a later caller cannot pick up a stale instance. The destructor clears the slot when it still points at this processor, so a processor destroyed before anyone takes it does not leave a dangling pointer. Processors made for other formats never touch the slot. A test should load the built LV2 binary in a small host, instantiate it, and check that parameter values and state survive a save and restore.